When the X11 server goes away, the application sometimes prints the friendly localized line naming the lost display ("потеряна связь с дисплеем X11 …") and sometimes does not. That depends on which connection to the server notices the loss first. If Qt's xcb client notices, we get our line. If the process's separate Xlib connection notices, Xlib prints its own generic fatal error and runs exit handlers while Qt's threads are still running. The loss of an X display should always be reported in the same one-line form with the display name, and the process should end with status 1 without running exit handlers.

Today `nameLostDisplays` installs `handleMessage` as the Qt message handler. That handler rewrites Qt's "The X11 connection broke" and Wayland warnings through `lostDisplayLine`, writes the result to stderr, and leaves the exit to Qt. Qt's X platform also holds an Xlib connection to the same server, though. When that connection hits the broken socket first, Xlib's default I/O error handler runs: it prints its own message and then exits normally. Our message handler is never reached, and the normal exit runs the atexit and static destructors while other Qt threads are still alive. That path can misbehave on its own.

The fix is to register an Xlib I/O error handler in `nameLostDisplays`, next to the message handler. The handler prints the same X11 line and calls `std::_Exit(1)`. Status 1 matches what the comment says Qt's clients do after printing. `_Exit` skips the exit handlers on purpose. To keep both routes word-for-word identical, I'll pull the X11 formatting out of `lostDisplayLine` into a shared `xLine` helper, and the stderr write-and-flush into `printLine`. The Xlib route names the display with `DisplayString(display)` from the live connection instead of `qgetenv("DISPLAY")`, so it names the server that was actually lost. Xlib isn't always present, so all of this sits behind `LUMERA_WITH_XLIB`. The build probably needs to define that macro and link X11 when it's found, and that still needs checking. The handler's return type is int, but it never returns.

For tests, the existing `lostDisplayLine` checks should still produce exactly the same X11 and Wayland text after the refactor. The Xlib handler itself ends the process, so it only really suits a subprocess test against a killed X server: expect one line naming the display and exit status 1.